If a script turns off a widget's hand cursor while the pointer is over that widget, the hand stays on screen after the pointer leaves. It stays until the pointer happens to pass over another hand widget. The pointer should go back to normal when it leaves, whatever the widget's flag says by then.

Today SetOverWidget works out whether the cursor has to change from the flags: the old widget's mHandCursor or the new widget's mHandCursor. It then calls gAppServices->SetCursor with the new widget's flag. The flaw is that the old widget's flag is read at leave time, not at the time the hand was shown. If a script clears button->mHandCursor while the pointer is over the button, then on leave both flags are false. handChanged comes out false, SetCursor is never called, and the hand sticks. I could have hooked the setter for mHandCursor to refresh the cursor, but it is a plain field and scripts write it directly.

So I'll have the manager remember what it last showed, in a new member mHandShown, and decide from that. handChanged becomes mHandShown or the new widget's flag. When the cursor is updated, mHandShown takes the new widget's flag. mHandShown has to start false, which needs checking in the header and constructor. The test should clear the flag while the pointer is over the button, move the pointer away, and expect cursor 0. Then it should move back over the button and still expect 0.